The parameterised test suites trip a shadowing warning: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably collides with a name the macro itself introduces. This is noisy, and fatal wherever warnings are errors. The tests should build cleanly with no change to test names.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const auto& info` and returns `info.param.name` as the test name. The two suites here are the Rankine cases and the OptionalCase suite. I believe Google Test's macro expansion wraps the generator inside a function whose parameter is also named `info`. If so, our lambda's parameter shadows it and a shadow warning fires at each instantiation. The test logic itself is fine. Only the identifier clashes.

The smallest fix is to rename the lambda parameter to `case_info`. I could instead disable the warning around the macro or drop the custom name generator. Pragmas are noisy, and losing the generator would change the test names people filter on. The same lambda is repeated in the other parameterised test files (count, cut and support cases), so each one needs the same rename for the whole build to be clean. Any other suites that use `info` still need a look. Generated names must stay identical, so the existing test filters still match.